The VST3 host code, its tests and the fuzzer compare plug-in call results against the raw V3_OK, V3_FALSE and V3_INVALID_ARG macros from the C headers. The wanted outcome is one named set of result codes, used the same way across the host, the tests and the fuzz harness. That keeps comparisons consistent, readable and easy to change in one place.

Right now the fuzz driver checks get_state, set_bus_arrangements and set_active by comparing against V3_OK. HostedPlugin and the state and processing tests do the same. The tests also use V3_FALSE and V3_INVALID_ARG as expected values. The host side already works through helpers in the vst3 namespace, such as Vtbl, QueryInterface, Release, kSpeakerMono and kSpeakerStereo. The bare result macros are one piece still taken straight from the C header. I'll use named result constants in that namespace instead: kResultOk, kResultFalse and kResultInvalidArg. Outside the namespace, HostedPlugin qualifies them as vst3::kResultOk, and the tests and fuzzer refer to them unqualified, probably through an existing using-directive. Where qualification makes lines in HostedPlugin too long, I'll rewrap them.

The main risk is changing meaning. Each constant has to equal the macro it replaces and have a type that compares cleanly with the vtable return type. Otherwise EXPECT_EQ could fail to compile, or an != check could quietly flip. The fuzzer's control flow must stay the same: channels is updated only on success, and active follows set_active's result. The existing tests already assert these codes, so they are the check. The bus-arrangement cases should still expect kResultFalse for refused layouts, and the null-stream get_state and set_state checks should still get kResultInvalidArg.